The Administration menu's system options item (M12) does nothing today. Nothing opens the options window from it. It should open that window for the administrator. Other operators should be refused with the message "该用户无权对系统进行设置！" and left with an enabled main window.

The admin registration function now registers only two windows with OpenerRegistry: Tfropcrl (operator management) and TFrcompany (company information). Each opener is a lambda that builds the admin window around the shared dm() data module. There is no entry for Tfrconfig, so the M12 item has no window to open. The fix I intend is to include the options window header and register "Tfrconfig" in the same way, using dm(). Adding it here keeps it with the other admin windows and avoids a separate path.

The administrator-only rule probably lives in the options window or in the menu's permission mapping rather than in this lambda, and I still need to check that. A refused attempt must make runOpener return false, show exactly one prompt, and leave main enabled. Tests should check two things. First, M12 is available and opens with the caption "系统选项" and no prompts. Second, operator 101 is refused with that prompt.